Three import tests each build the same striped colour picture with a hand-copied double loop: three-column by five-row bands alternating between two colours. Duplicates like this can quietly drift apart. The tests should share one definition of that picture so every import test renders against an identical reference image.

In the disparity PNG test, and in the TIFF view and depth map format tests, a FrameBuffer is filled pixel by pixel. The colour is 0xE03020 or 0x2040D0, chosen by the parity of column/3 + row/5. The picture is written as colour.png so the imported frame shows where each view point lands. The loop is the same in all three places except for the names of the dimensions: plane.width/plane.height in one, kW/kH in the others. Its home should be a small inline helper in the testing namespace. The depth-map fixtures header already holds ImportedFrame, which this file calls, so the helper goes there, taking width and height and returning the FrameBuffer by value.

That header also needs an include in this test file. The helper must keep the exact colours, band sizes and row-major indexing (row times width plus column). The tests compare imported pictures against each other, so any small difference in the stripes could mask or invent mismatches. Each call site holds the result as const because it is only written out and never changed. The existing tests should keep passing unchanged, which shows the pattern came through intact.